The UI message-sequence tests can only record messages that reach a window procedure we wrote ourselves. The messages of a system control such as a STATIC label go unrecorded, and a recording cannot tell a sent message from a posted one. The platform's Win32 layer should support per-thread message hooks that see sent messages and messages taken off the queue. A test should show that these hooks record a system control's messages in arrival order, mark how each one came, chain to earlier hooks and come off cleanly.

Today the recorder in the UI tests only gets entries when our own window procedures call Record. A child created from the STATIC class has its procedure inside the platform layer, so nothing records its traffic. The Seen entries also carry no notion of how a message arrived. I want a test-side HookRecorder that installs a WH_CALLWNDPROC hook for sent messages and a WH_GETMESSAGE hook for posted ones. Its entries from the WH_GETMESSAGE hook are marked posted, and ExpectSequence gains Sent and Posted expectations that check that flag. I could subclass the control instead, but that only covers windows the test already knows about, and it still cannot tell posted from sent.

The test posts WM_USER + 2 and then sends WM_USER + 1 to the label before pumping. It expects the sent message first and the posted one second, which is the point of marking them. Before the recorder, I install a plain hook, CountingHook, that counts only when lParam is nonzero. That test pins down chaining: the recorder must call CallNextHookEx so the older hook sees the sent message once. Reading the count back with lParam 0 is a small trick to reach the function's static counter.

Edge cases worth pinning down: unhooking twice fails the second time. Once the recorder's scope ends, a sent message records nothing. A thread id other than our own is refused, which needs GetCurrentThreadId in the kernel layer. The inner hook is installed with threadId 0, meaning the calling thread, so that path gets covered as well.